The editor in skladba serve has to mark warnings and errors in the score and show which part of the text each note comes from. Today a run gives warnings and errors only as finished "SCORE:LINE:COLUMN: ..." lines. The check's summary is meant for --check rather than a render. Each kept note carries only the offset where it starts. The editor needs each warning and the error with its byte offset, line, column and bare text. It also needs the summary during a render, and every sounding note with the whole span it comes from, including any dots that lengthen it.

Right now the run result carries `varovani` as preformatted lines in score order and `souhrn` as the check's summary, which is documented for the check. A `Nota` has a single `pozice`, the byte offset of its command. A program that wants to underline a warning would have to parse the place back out of a line that begins with the score's name, and that name can hold any bytes, colons included. It still could not tell where a note ends, so a dotted note could not be highlighted whole. I'd rather have the engine hand over the place it already knows. I'll add a small record holding offset, line, column and the text without the prefix. The run result gets a list of those for the warnings and one for the error, with -1 meaning the failure isn't in the score. `Nota` gains an end offset `po` next to `pozice`. Two opt-in settings, one for the summary in a render and one for keeping the note list, leave normal renders as they are.

The structured places and the existing lines must agree. The test checks that the warning line equals "aktualni.txt:2:1: warning: " plus the record's text. It also checks that the error message equals "aktualni.txt:2:3: " plus its text. The line that counts the remaining warnings shouldn't get a record.

For the test, the score "c d.\nfis e" should produce exactly one warning, at offset 5, line 2, column 1. A render should give two summary lines, and the note spans should be {0,1}, {2,4}, {5,6}, {9,10}. The {2,4} span pins that the dot belongs to the d. Then "c\n  t0 d" has to fail with status 1 at offset 4, line 2, column 3. That pins the column as counting the leading spaces.